The firmware-update and download window tests each repeat the same fixture: the pseudo-terminal link to an emulator, the clocks, COM1 mapping, transport wiring, label collection and the wait for the session's outcome. Both windows now share a common session window base, so the tests should share this setup too. That keeps the tests in step, and a future session window gets it for free.

Right now FirmwareFormTest and DownloadFormTest each derive from CommWindowTest and carry an identical SetUp. It attaches the EmulatedClock to a PtyLink, maps COM1 to the link's path, and gives the form the link's device with a GatedClock. It then selects port 0 and connects labelShown into a QStringList. Both also have the same ended() helper. The only real differences are the form type and the emulator type (BootloaderEmulator vs PanelEmulator). Since TFirmwareFrm and TDownloadForm both derive from SessionWindow, I can connect through SessionWindow::labelShown and use its setTransport and outcome.

So I'll put a class template, parameterised on Form and Emulator, in the shared test header next to CommWindowTest. Member order matters. The emulator has to be declared before the PtyLink that refers to it, and the clock before the gate. The derived fixtures keep their old names through reference aliases (boot, panel) so the test bodies stay unchanged. They also keep their own extra helpers, count and clickCancel. The download test's check changes from downloading() to running(), probably the base class's name. I'll need to include QStringList in the header. The existing tests pin this down.